The resampler exposes two ways to interpolate frames. One uses the bound set of inner loops implicitly. The other takes the set explicitly. That duplicates the interface, and the two can drift apart. Keep one entry point, taking the variant set explicitly, and document it for both the mix and tests.

Today `interpolate_frames` does nothing except forward to `interpolate_frames_with`, passing `bound_resampler_variants()` as the set of inner loops. The header documents the frame positions, the fraction bound and the speed-dependent sinc cut-off on the wrapper. The explicit variant is described only as being "for tests and benchmarks". The mix path already builds its sink with `bound_resampler_variants()` passed in explicitly, so the wrapper is probably unused or nearly so. I need to check the callers across the project and update any that remain.

I will delete the wrapper, not the explicit function. Tests and benchmarks need to pick each variant, and the mix can pass the bound one itself. The header comment moves to `interpolate_frames_with` and says the set is the bound one in the mix and each one in tests. Behaviour does not change. Tests should still run every available variant through the same entry point and compare results, so that the variants stay in agreement.